With protection on, every new process is suspended the moment it appears, even a program that a rule already trusts and whose hash the watch already holds. So trusted programs start more slowly with protection on than with it off, on every launch. Known, vouched-for programs (by their own rule or a trusted parent's) should start without being held at all. Anything not vouched for must still be held before its own code runs and before it is examined. A process whose path cannot be read for a while should not run free meanwhile.

Right now TakeNewProcesses calls services_.Held.Hold on each new entry before asking it anything. Advance then polls for the image path and hands the process to Judge, which finds the parent, runs Trust (hashes both files) and lets the process go if a rule vouches for it. A trusted program therefore always pays a suspend, a hash check and a resume, even when nothing about its file has changed since the last launch.

The system knows the image path before the program's own code runs, so I can move the hold to the point where the path is known. In Judge I first check whether the path's hash is already cached. The lookup has to confirm the file's identity, so a file replaced since it was hashed is not judged on an old hash. If it is cached, I check for a TrustedProgram rule. Failing that, and when the parent's hash is cached too, I check for a TrustedParent rule. Only a hit on one of these skips the hold. Anything else is held at once, and the normal Trust path runs as before. I keep this behind cacheHashes_, because without the cache nothing is "known". Simply speeding up Trust would still leave the suspend and resume on every trusted start. Dropping the hold until after judging would let unknown programs run untrusted code, so the hold stays for them.

A process that never reports its path is the awkward case, because it may really be running by now. So once it has gone unnamed for 100 ms after first sight, I hold it while I keep asking. Held now also means "not held yet", so Judge takes a non-const Examination. A small Hold member sets the flag, and Vouches needs RuleKind, which means including rule_record.h. LetGo is now reached for processes that were never held, for example when the parent turns out to be Kavelin itself. It probably has to resume only when Held is set, and that needs a look.

Tests should pin down four things. A trusted program with cached hashes is never suspended. An uncached or unvouched program is suspended before it is examined. A process started under a trusted parent with a cached hash runs unheld. A nameless process is held once the threshold passes. The benchmark should run off and on launches by turns, and record resume times alongside suspend times, so any remaining hold shows up.